Asking the device whether a display is attached to an output gives back a plain number that folds three different things together. An answer of 0x00 means connected, 0xFF means nothing attached, and any other value is also counted as "nothing attached", even though the device has not said that. A failed query comes back as one more magic number. Callers should be able to tell "the device did not answer" apart from "it answered", and, when it answered, whether the port is connected, not connected, or unknown. The form's device talk should be reached through one place, and the tests should follow.

At present the test for the output-connection query calls the form's QueryOutputConnection with output 6 and compares the int it returns against kDisplayConnected, kDisplayAbsent and kQueryFailed. The data rows set the simulated value to 0x00, 0xFF or 0x01, and one row injects a status FF fault on the 01:05 command. The 0x01 row is named "odd answer counts as none" and expects kDisplayAbsent. That expectation is the problem. An unexpected byte tells me nothing about the port, yet the int reports it as a definite "no display". The failure case is only a sentinel value inside the same range, so any caller has to remember to test for it first.

I want the query to return two separate facts: whether the device answered at all, and, if it did, a port state that can be connected, not connected or unknown. An optional around an enum fits this. An empty optional means the query failed. A present value carries the state. I could have added another int constant for the "odd answer" case, but that keeps the sentinel problem and lets a failed query be mistaken for an answer. With the optional and the enum, the type itself says which case you have.

In the test, the int result column becomes two columns: a bool "answered" and a TPortState "result". The rows become present → answered and Connected, 0xFF → answered and NotConnected, 0x01 → answered and Unknown (the row is renamed to say the odd answer tells nothing), and the faulted query → not answered. For that last row the result column holds Unknown only as the comparison value. The test compares has_value() with "answered" and value_or(Unknown) with "result", so one row shape covers both the failed and the answered cases. QFETCH on an enum needs Q_DECLARE_METATYPE(TPortState) near the top of the file. The check that the last frame's first parameter is 6 stays as it is, so I still confirm the right output was asked about. The new call passes output 6 with a second argument of true. I keep that argument as the session defines it and do not build the test around its meaning.

The second part of the change is that the form's device operations now go through one session object instead of the DeviceStatus helper plus loose form methods. In this file that turns every DeviceStatus().QueryPowerStatus() into Session().QueryPower() and every ReadSwitchStatus() into Session().ReadSwitches(). These cover the switch click, the ignored second command, the advanced-tab read and the read that stops at the first failure. Their behaviour stays the same: the same command lists ("04:04" followed by five "01:0E", or the four-command switch read) are still expected.

Other test files have to follow the same rename. The lifecycle tests for the tab guard and for closing when idle call the power query and EnsureConnected through the session. Those edits are mechanical. I also still need to look at any production caller of the old int result, such as whatever drives the display tag or port tag display, because it now has to handle Unknown, not just present or absent.

The tests should pin down that an odd byte is reported as answered but Unknown and never as NotConnected. They should also pin down that a failed status gives an empty result, not a state, and that the query still addresses the requested output.